The tray icon's "Ende" item is tested in its own test file, in a separate copy of the close-guard checks. Those checks duplicate what the main window's close-guard test already covers for the window's "Ende" menu item and the close box. They drift apart easily, and each file declares its own WindowCommand metatype. The tray "Ende" should be checked as a third way of quitting in the single close-guard table, so all three routes are held to the same expectations.

The main window's closeGuard test is data-driven over "how" the close is requested: the window's mnuEnde action or windowHandle()->close(). Each way runs with disarmed, armed-Nein and armed-Ja rows. The status icon test has its own menuEndsAsTheWindowsEndeDoes with the same three cases, set up slightly differently: it calls armAt directly instead of the fixture's arm helper. It also makes a smaller set of assertions. Keeping two copies invites them to diverge, so I fold the tray route into closeGuard as a third string, "status icon's Ende", and delete the tray test and its slot declarations. The WindowCommand typedef and its Q_DECLARE_METATYPE sit unused in this file. In the tray test file it probably goes unused once the tray test is gone. So I drop both copies, along with the now-unneeded functional include there.

In closeGuard I build a StatusIcon on *m_frm, which needs the statusicon header. I find its mnuEnde through icon.menu()->findChild<QAction *>, and the old if/else becomes a three-way branch. The icon is constructed in every row, including the plain Ende and close-box rows. That should be harmless, but I'll watch whether having the tray present changes how closing behaves. The test must pin the same things for the tray route as for the others: visibility matches !closed, exactly one question is asked when armed, and an armed "Nein" leaves the window open and still armed.